While the main window is busy with a run, the preview window is disabled, but a settings change still starts a new preview tile in the background. That competes with the run for the engine and the shared generator. A tile asked for during a run should be made only once the run ends.

Right now PreviewWindow::Start refuses to begin only if watcher_ is already running. In that case it sets pending_ and returns. While a run goes on, the window is disabled along with the main window. But a run's message boxes and progress let the event loop keep going, so SettingsChanged can still reach Start and launch a worker. That worker uses the engine and the program-wide generator alongside the run. I want to treat being disabled the same as a busy watcher: set pending_ and return. Then I need something that fires the deferred start when the window is enabled again.

Overriding changeEvent fits that need. It has to call the base handler first. Then, on EnabledChange, if the window is now enabled and pending_ is set, it calls Start. I think this is better than having the main window reach into the preview, because the enabled state already carries the busy signal. The header declaration has to be added too.

The test should cover both halves. While the desktop is busy, changing the method must leave the shown tile unchanged even after a wait. After busy clears, the tile should eventually change.